The panel can drive its connector through a parallel port, direct I/O, an emulator, recorders or an FTDI USB adapter. It cannot use the GPIO lines of a board such as a Raspberry Pi. Please accept a port setting that names a GPIO chip device, with a required map of connector pins to line offsets and an optional pace. That lets people wire the display straight to a board's header without a parallel port or USB adapter.

In this file, kKinds is a fixed array of eight KindName entries. Each entry gives a kind's setting name, whether it takes a path, which options it allows, and a help line. kForms is the message that lists the forms a user may type. I need a ninth entry for the new gpio kind, backed by a new kGpio in BackendKind. It takes a PATH because the user must name the chip, for example /dev/gpiochip0. Its options are kPace and kPinMap, matching ftdi's pin mapping but without adapter selection. The array size has to go to 9. The help text must say that a pin map is required and give an example map, since a chip's line offsets carry no natural connector order. kForms also has to mention gpio:PATH.

Beyond this table, OpenDevice needs a kGpio case that builds the backend, and the BackendSpec path comment should mention gpio. Probably the parser or the backend enforces the required map. Tests should pin down three refusals: /dev/null reported as not a GPIO chip, a missing chip reported as not existing, and a chip given without a map refused with "gpio needs a map". Each refusal must name the entry and change no file.